The benchmark's memory figure no longer tells the truth once the reader keeps its big buffers and number arrays in blocks it maps itself. Malloc statistics miss those bytes. The figure should count every byte the reader holds, whether it sits on the heap or not, so that memory use can still be compared.

Today heapInUse in the benchmark returns mallinfo2's uordblks plus hblkhd, which is every byte malloc has handed out. The reader is starting to put its stream buffer, its read pieces and NumberArray::values into blocks it maps on its own through the large-page allocator. Those mappings bypass malloc, so mallinfo2 never sees them. Without a fix, the benchmark would report a drop in memory that did not happen, and most of the drop would come from the largest arrays.

The large-page code already keeps a running count, largePageBytesInUse, and a unit test probably checks that the count rises with a big array and falls back to where it started. Adding that count to the malloc figure is the simplest correct sum. Walking /proc maps would catch other mappings as well, and it would be slower inside a timed loop. I include the large_pages header and add a comment saying the figure now covers both kinds of memory. One question needs a look: does the counter count mapped size or only the pages actually touched? The endArray change relies on untouched pages never being backed, so the number could overstate resident memory.